The embedded songs render loud enough and barely clip, but they sound harsh and flat. The top end is bright and fizzy, and the quiet and loud sections sit at nearly the same level, so the song never breathes. The render tests only check loudness, clipping, solo channels and formants, so nothing stops a mix like this from passing. I want the song's global settings retuned for a gentler top end and real dynamic contrast. The render tests should then hold that: only a small share of energy in the highest octaves, and a clear spread between quiet and loud passages.

Right now the whole-song render test parses each image, renders it once, and checks three things. Every sample must be finite, the integrated LUFS must be between -16 and -10, and only a few samples may be clamped. The shape test pins the 22 global bytes to a fixed table. That table is what I am retuning. The shared tempo and the patch offset checks around it stay as they are. Neither test has anything to say about spectral balance or dynamics, and those are exactly the two ways the current mix falls short. That explains why it passes while still sounding bright and compressed.

The fix is in the globals. The later bytes of the table get new values: 100, 1, 1, 0, 2, 88, 127, 0, 40 where there was 121, 0, 0, 1, 2, 90, 32, 20, 64. The first twelve bytes and the last one stay the same. I'm inferring which synth parameters these bytes feed from how the render changes; the mapping itself still needs a look in the player code before I commit the expected values. The shape test's expected array has to carry the new bytes, because it compares all 22 with memcmp.

To stop this coming back, I am adding two measurements next to the loudness helpers. The first gives each band's share of total energy, in dB. It takes the mono sum, runs Hann-windowed 4096-point FFTs with half overlap, and averages the power spectra over the whole render. I am writing a small iterative radix-2 FFT inline instead of pulling in a library. 4096 is a power of two, the test runs once per image, and the file already does its own K-weighting math, so one self-contained loop fits. Averaging power over the whole song, instead of taking peaks, matches what a listener calls "bright". Because the result is a share of the total, it doesn't depend on the overall level, which the LUFS check already covers. The bin frequency is k times kRate over n, and a bin counts toward a band when it is at or above loHz and below hiHz. A small epsilon keeps log10 away from zero for a silent band.

The second is a dynamics measure. It takes the RMS of 400 ms blocks of the mono sum and returns the gap between the 90th and 10th percentile, in dB. Blocks below -70 dBFS are dropped. Otherwise the silent tail would pull the 10th percentile down and make a flat song look dynamic. I picked percentiles over min and max so that a single fill or a single gap can't decide the result. One edge case: if every block were silent, the levels vector would be empty and indexing it would be undefined. A song that passes the LUFS floor of -16 can't be all silence, though, so I am accepting that risk in a test helper.

In the render test the limits are no more than -20 dB of the energy in 6–12 kHz and no more than -24 dB in 12–20 kHz, with a spread of at least 6 dB. Each value is printed next to the LUFS line so a failure shows how far off it is. Each band assertion names its range. The test name gains "AndBreathe", and the header comment now lists the top-end share and the quiet-to-loud spread among the listening checks.

Both images, A and B, go through the same assertions. B only adds a note and shifts events by a tick, so it should land close to A. The thresholds are meant to hold the new globals with some margin and to reject the old, brighter and flatter settings. Before I settle on the numbers I still need to render both images under the old and new globals and confirm that the old ones actually fail.